The route handlers build their JSON answers by hand. They concatenate literal punctuation such as "{\"books\":[" and ",\"name\":" with separately escaped values, and they track the commas themselves with `first` flags or index checks. The translation description is a pre-written JSON literal, and the verse objects come out of two differently shaped helpers. This is fragile: a missing comma or a stray quote in any route produces invalid JSON, and nothing enforces structure. I want every answer to be written through one structural JSON writer. That writer should place commas and colons and escape values. The bytes of every answer must stay the same.

Today each route in this file assembles its body as a std::string. It appends fixed fragments and calls append_json_string and append_json_number for the values. Those helpers go through a thread-local RapidJSON StringBuffer per value, so escaping and the UTF-8 check are sound. The structure, though, is entirely by convention. books_route uses `book.index > 1` to decide on a comma, references_route and reference_route keep a `bool first`, and the /data routes splice in the TranslationJson literal. Verses come from append_verse, or from append_compat_verse with a book-name key of either "book" or "book_name". None of it can be checked except by comparing output.

The cause is that the JSON layer only exposes per-value escaping. I plan to make the header expose the writer itself, as a JsonWriter with chained begin_object/end_object, begin_array/end_array, key, member, string, number, verse and text. Then each route describes the shape and the writer owns the separators. The obvious alternative is to keep the append_* helpers and tidy the punctuation. That still leaves comma bookkeeping in every loop, which is the fragile part. A DOM (rapidjson::Document) would be heavier than needed for answers that can reach a whole Bible.

Verse shapes become an enum with three values. VerseShape::Own has index, book, OSIS book_id, book_name, chapter, verse and text. Reference has USFM book_id, book_name, chapter, verse and text. Data is the same with "book" in place of "book_name". The string flag goes away and the three shapes sit side by side. The translation object becomes a small table of name/value pairs. begin_data_answer opens `{"translation":{...}` and returns the writer still inside the outer object, so each /data route just adds its key. The reference route's trailing translation_id, translation_name and translation_note become plain members.

The streamed routes are the tricky edge. search_route and lookup_route set answer.head to an unfinished document that ends inside an open "verses" or "references" array. The pieces and the fixed "]}" tail fill in the rest. So the writer's text() must be readable while containers are still open, and the head must end exactly after "[", with no pending comma. The first streamed piece supplies its own content. I will keep answer.tail as the literal "]}". json_reply now takes a string_view and copies it, since text() probably hands back a view into the writer's buffer.

Other places need changes alongside this. The JSON source file loses its file-local writer alias and buffer reuse, and gains the verse member tables. The header gains the RapidJSON includes and the SSE2 define, because the writer type is now public. The tests move from append_* to the writer. error_json probably needs a look too, since it should go through the same writer. The verse table (verse_objects) must still match what the writer produces for Own-shaped verses.

Tests should pin the verse bytes in each shape, using John 3:16 at index 26136 with JHN as the USFM code. They should pin the comma and colon placement across nested objects and arrays, including an empty object. They should check that escaped strings alone match the expected output and that non-UTF-8 text still throws std::invalid_argument. They should also show that verse_objects agrees with the writer's Own verses joined by commas. Route-level comparisons of the whole body would catch any drift in member order, for example "problem" appearing only when the status isn't Found, and "ranges" following it.